Fetching metadata from a magnet link finds peers only through what the link itself names, so a link without trackers often stalls. The metadata fetch should also look for peers on the DHT, and its progress line should show that DHT activity as the torrent download's line does. The --proxy option should cover this run too, so that peer and tracker connections during a metadata fetch go through the configured proxy as they do elsewhere. Users who rely on a proxy or on trackerless magnets need both.

Today FetchMetadata sets the rate limit and the timeout, starts the listener, and runs a MetadataRun that only reports a plain "metadata" progress label. It sets up no DHT session. The proxy is applied only where ApplySettings runs, with its parsing code written inline there, and this path never calls it. So a metadata fetch gets no DHT lookups, and the proxy option is probably ignored for its connections.

I will move the proxy code out of ApplySettings into a shared ApplyProxy in the CLI support helpers and call it before StartListener, in this path and in the torrent path alike. It has to come before the listener, likely because connections opened afterwards should already use it. For peer discovery I construct a DhtSession after the listener is up and pass it to MetadataRun by const reference. MetadataRun stores the reference and, when the session is running, appends its ProgressText to the "metadata" label. The torrent path reads the private flag from the torrent info and passes it to DhtSession. A magnet link carries no such flag, so I pass false and leave a comment saying why. The session must outlive the run; declaring it before the run in the same scope ensures that.

Edge cases: when the DHT is not running, the label must stay exactly "metadata". When --proxy is empty, ApplyProxy must do nothing. Tests should check that the progress text includes the DHT text only while the session reports Running, that proxy settings reach the engine in both the metadata and torrent paths, and that ApplySettings behaves as before now that it calls the shared helper.